The skin-text reader currently takes the entire Game object even though it only touches the skin layout, the display, and a few services. That couples skin parsing to the whole game state and makes it harder to use or fuzz in isolation. The fuzz harnesses should keep compiling and exercising the parser once it depends only on those pieces.

ReadSkinText takes a Game& today, and the skin fuzzer passes its fuzz-made game straight in. It then checks g.skin afterward: Loading must be cleared, and FGreatFrameCount must match FGreatFrames.size() and stay within kSkinMaxFrames. The reader probably reaches into Game only for the skin layout, the display and some service hooks, so the signature is broader than what it actually uses. I am narrowing it to take g.Services(), g.skin and g.display explicitly. I prefer that over a new skin-only context struct, because these three pieces already exist on Game and callers can hand them over directly.

Each caller has to change. In this harness I still build a full game and pass its parts, and the post-parse checks stay the same. The other fuzzers also need new includes for display_game.h, skin_loading.h and song_select_internal.h, since declarations seem to be moving out of shared headers. Those files still need a look. The fuzzer should keep showing that parsing arbitrary bytes leaves the skin consistent.